The RAR 2.x reader can only read an archive by opening a path through a `Platform`. Any caller holding the archive's bytes in memory has to fake a whole platform or write a temporary file first. The truncation test shows the cost: it stubs every `Platform` method just so one of them can hand back a stream over a prefix of an in-memory buffer. I want listing and extraction to read an archive from any source of bytes, an in-memory buffer included, with no `Platform` or file path involved. The existing listing and extraction behaviour must stay the same.

The truncation sweep works through `PrefixPlatform`, a `Platform` subclass that keeps the archive in a string plus a `length`. Its `OpenFile` returns `testing::StreamOver(bytes.data(), length)`. Every other override (`GetCurrentDir`, `Enumerate`, `Copy`, `LockFile`, `OpenLibrary` and the rest) is a dummy that does nothing or returns false, an empty string, null, `PlatformError::kOther` or, for `SystemPath`, its argument. The test steps `platform.length` from 0 up to the file size. At each step it calls `RarListMembers(platform, "cut.rar", &list)`. It then builds `RarReader reader(platform)` and calls `ExtractMember("cut.rar", ...)`. The path means nothing; it exists only because the reader's API is path-based.

The root cause is in the reader. `RarArchive` wraps a `std::FILE*` and moves with `fread`, `fseek` and `ftell`. `RarListMembers` and `RarReader` take a `Platform` only so they can open that file. I am changing the reader to take a `ByteSource&`. `RarArchive` will keep its own `position_` and read through `ReadAt`. The marker check, main header skip and block walk become reads and moves of that position. The header comment also needs to state that block positions are signed 32-bit, so nothing at 2 GiB or beyond is looked for.

I could keep the reader path-based and just tidy the test's fake platform. That would leave every in-memory caller faking a filesystem, and leave the reader depending on stdio for what is plain positional reading. Passing a byte source also removes the `FileCloser` handle. With no open file, there is nothing to close on the failure paths.

In the sweep, a fresh `MemoryByteSource cut(bytes.data(), length)` is built inside each iteration of both loops. A source is cheap and the length changes every step, so this replaces mutating `platform.length`. The bytes become a `const std::string` read from the test-data file. `length == 0` still has to work: the source reads nothing, `ReadStart` fails, and listing returns 0. `blockStarts.push_back(length - 1)` only runs when the list has grown. The list is empty at length 0, so it should not underflow there. The reader is now built with no arguments and reused across every length with one 8 MiB output buffer, as before. The test no longer needs `<cstdio>`, `platform/platform.h` or `support/test_context.h`. It needs `core/byte_source.h`, and probably `support/system_support.h` for the sweep macro; I'll confirm which header provides it.

Other code moves with this change. The header's `RarListMembers(ByteSource&, RarMemberList*)` and both `ExtractMember` overloads change signature. Their comments drop "cannot be opened" as a failure cause. The default `RarReader()` constructor replaces the `Platform&` one. The reader unit test can drop its temp-dir `Put` helper and wrap each byte string in a `MemoryByteSource`. Any other callers that pass a platform and a Windows path need a source built for them; I still need to find those.

The tests should pin down that behaviour is unchanged. The existing listing and extraction cases in the reader test must pass unchanged on in-memory sources. In the sweep, the member count must never drop as the prefix grows. Any extraction that succeeds on a cut must produce no more than the entry's `unpackedSize`. The marker fallback deserves a check in its own right: a non-matching marker must still start the walk at offset 7. So does a main header whose size field is below 13, which should move the position back rather than fail.